When a tiled JPEG 2000 file is damaged or truncated somewhere past its first tile, decoding with several worker threads should behave exactly as it does with one thread. That means the same status code from the decompress call, and every tile delivered with identical pixels. With workers, the next tile is read ahead while the current one is being delivered, so a fault in a later tile risks changing the outcome or dropping tiles. We need coverage that pins this equivalence down for both cut and corrupted files.

The existing thread-count failure tests cover allocation failures in the decoder, checking that JP2_Decompress_Image returns JP2_Error_OutOfMemory at each failing allocation and releases everything. Nothing exercises a damaged codestream in a multi-tile file. That is the case where threading changes the order of work: with workers, tile N+1 is parsed while tile N is still being handed out. If the read-ahead hits the damage first, the call could end early, return a different status, or skip tiles that one thread would still have delivered. I'm adding a test for that. If it fails, the reading or delivery code probably needs a look to make the error surface only at the point where the single-threaded decoder would see it.

I reuse the "tiled-precincts" entry from ThreadCases, since it gives several tiles, and encode it once with EncodeWith at one thread. For damage I take positions at 0.4, 0.7 and 0.9 of the file size, so the fault lands in a later tile rather than in the header. At each position I either truncate the file there or XOR up to 40 bytes with 0x5A. The XOR range is clamped with std::min so it never runs past the end, and that needs <algorithm>.

Each damaged buffer is decoded twice, once with JP2_Prop_Threads at 1 and once at 3. The test asserts that both runs give the same status and that LargestDifference between the channel sets is zero. I don't hard-code an expected status, because the aim is sameness with the single-thread decode, not a particular error code. A SCOPED_TRACE naming the kind of damage and its position makes a failure of the two comparisons easy to locate.